The performance benchmarks depend on a private "silent dialogs" helper that only counts how many message boxes came up. They also look up wizard and dialog controls by their legacy object names, such as "Command1" and "lstMultiRoms", written as bare strings. When a benchmark fails because a box appeared, it gives no hint of which box it was. The string lookups also break without warning if a control is renamed. The benchmarks should share the test suite's dialog double, report the text of any unexpected box, and refer to controls by names the widgets publish themselves.

Right now the benchmark builds a SilentDialogs, runs the game list, Add ROMs and Properties timings, and returns 1 if dialogs.shown is non-zero. That tells me a box popped up, but not which one, so a failure here means rerunning under a debugger. The Add ROMs part also finds its buttons with the literals "Command1", "Command4" and "lstMultiRoms". Those names are opaque, and they are duplicated between the widget and every caller, so a typo or rename only shows up at run time, when a null pointer comes back from control<>.

The unit tests already use tolm::test::ScriptedDialogs from support/scripted_dialogs.h. It records every message it is asked to show. I'll switch the benchmark to it and drop the private helper rather than extend it, so the benchmarks and tests share one double. At the end I print each recorded box's text as "unexpected box: ..." and return success only when messages() is empty. No box is expected anywhere in this run, and I'll say so in a comment next to the declaration.

For the names, AddRomsWizard gains public static constants: kRomList, kNextButton, kBackButton, kCancelButton and kSelectAllButton. The constructor uses them when naming its widgets. The benchmark passes AddRomsWizard::kNextButton, kRomList and kSelectAllButton to control<>, and the unit test does the same. The string values stay the same, so anything that still looks up the old names keeps working.

The paths-dialog benchmark gets the same treatment. It uses ScriptedDialogs and RecordingLauncher, and looks up its controls through PathsDialog::kLists[0] and ProgramListDialog::kList. While I'm in the includes I'll put them back in alphabetical order.

The wizard test should then pin down more of the button behaviour: the page number, plus the caption, enabled state and visibility of Next, Back and Select All as you step through Select All, Select None, Back and Next. This covers the Select All / Select None toggle and Back hiding the extra buttons.